When derived periods report resets, wraps or inconsistent falls using the records' own labels, the wording is currently produced by splitting the two records again. That repeats the classification work. It can also give a different answer from the one found on the full chain, for example when a declared reset is lost, and then the fallback text is used instead. The line reported to the user should describe the same step that was actually found on the chain, worded with the real labels of the two records.

Today `SplitIntoPeriods` builds each reset's line with a file-local `stepText`. It stores only the index, the finished text and the kind in `RecorderResetFound`. `DerivePeriods` works on an unlabelled chain, so to get named wording it builds two labelled records and runs `ClassifyRunning` for the refusal case. It then runs `SplitIntoPeriods` on just that pair in `CombineMode::Running` with `InconsistentFall::Keep`, and falls back to `reset.text` when that pair yields no reset. Taken on its own, the pair loses `declared`, and perhaps other context, so the words can differ from the kind found on the chain. The cheaper and more faithful approach is to keep the facts. `RecorderResetFound` gains `declared` and the `RunningStep`, and the text function is made public as `ResetFoundText(found, previous, current)`. Then any caller can word the same facts with whatever labels it has.

Inside `SplitIntoPeriods`, the found entry is built first and then given its text from the chain's labels, so that caller's output should stay the same. In `DerivePeriods`, the refusal path can pass `reset.step` straight to `InconsistentFallText`, and the reset line becomes `ResetFoundText(reset, before, after)`. The field order in the struct changes, so any aggregate initialisers elsewhere still need a look. A test should check three things: a declared reset in derived periods reads "Declared reset"; a wrap's wording matches the chain's step; and an inconsistent fall under Refuse reports the chain's own step.